When the two point clouds passed to PtcICP have the same number of points, which cloud gets moved is not settled or tested. It should be the source. Otherwise callers with equal-sized clouds get an alignment in the opposite direction and a different error from the one they asked for.

PtcICP takes a source and a target cloud with their counts, a flag, a pair fraction, and output R and T, and it returns an error (-1.0 when there are too few points). Which cloud moves probably depends on comparing the two counts. The case of equal counts is where a strict or non-strict comparison decides, so I have to check the branch and make sure a tie moves the source. Whatever the branch, a test should fix that choice so it cannot drift.

Clouds that are identical or symmetric cannot show which one moved, so I need an asymmetric pair. Every source point, one of them duplicated, lies exactly on a target point. The target also has an extra (0, 0, 3) with no source point near it. If the source moves, the first error is exactly 0 and the run stops with the identity. If the target moved, (0, 0, 3) would pull it away. Swapping the arguments should then give an error above 0.5. That check guards against a test that passes for a trivial reason, such as the error always being zero.